The configuration dialog starts a chosen program by name, separately from the check that judged that file fit to start. It should instead start exactly the file that was checked, just as the other views should. The dialog's tests need to see what it tried to launch. When a shown-message comparison fails, the tests should print the message text, not raw bytes.

The host interface the configuration dialog talks to is gaining a pure virtual `LaunchProgram(const ProgramToStart&)`, so this test's `FakeHost` stops compiling until it overrides it. The real windows now just call `StartProgram`, which starts the `JudgedProgram` that `FindProgramToStart` held open. The Advanced View's old fake recorded the path and returned true. I'd rather the fakes record `program.start` in a new `launched` vector and then call `StartProgram` as the window does. That way a test exercises the real outcome. When nothing was judged, `program` is empty, and `StartProgram` probably returns false. I still need to check what `platform::startJudgedProgram` does with a null pointer. The dialog then takes its not-started path with `NothingStartedMessage`.

The same override and vector go into the other view's fake, keeping all three fakes alike. Tests should pin down two things. With no program, `launched` holds an empty name and the message shown lists any refusals, falling back to the missing text when there are none. With a program, its path is recorded. Those tests compare `Shown` values, so I'm adding a `PrintTo` (and `<ostream>`) so a failure prints the text and kind.